The soak harness has a helper that packs the model into an image and reports where two images differ. It is private to the soak tool, but the same comparison is wanted elsewhere, such as in checking that the device holds the model. The helper should live with the shared test support code under a neutral name, so the soak files area and the other users can share one copy.

Right now the soak files area includes "SoakModelImage.h". It uses CSoakModelImage::Of with displayed set to true to take the model as the pages show it, before and after a refused load. It then passes the two images to CSoakModelImage::Differences and reports each entry as a problem. Nothing about this is specific to soaking. Of packs under the send-queue lock and puts the program's current image back afterwards. PlaceOf names the region an offset falls in, and Differences lists size and byte mismatches.

Keeping it in the soak tree makes other code either copy it or depend on the soak sources. The soak checks already carry their own device-versus-model logic built on it, and that logic is moving into shared support. I am moving the class to support/ModelPackedImage.h as CModelPackedImage. Its behaviour stays as it is: the displayed default, the lock, and the message formats.

This file only needs its include and the three uses renamed. Every other includer of the old header has to be updated too, and the build files probably need a look. The existing refused-load soak check still covers this path. A small unit test could also fix what Differences does on a size mismatch and what PlaceOf labels the name and reserved regions.